The grid code, and the project around it, uses no single style. Long conditions break before `&&` in some places and after it in others. Wrapped expressions are laid out differently from file to file. Signals use PascalCase (`HeaderClicked`, `NewText`, `EndedNaturally`), while Qt's own signals start lower-case, like `sectionClicked`. This makes the code harder to read and review, and it makes `connect` calls look inconsistent. Code that connects to the grid's header-click signal will refer to it as `headerClicked` from now on. The goal is one consistent layout and Qt-style signal names, with no change in behaviour.

Right now the grid view, its model and the adapter work correctly, but they don't look uniform. In `headerData`, in `TGridView::edit`, in `mouseReleaseEvent` and in `SelectNodeByIndex`, wrapped conditions start the continuation line with `&&` or `|`. Other files in the project also start the continuation line with the operator, or wrap lines that would fit within the width. The two signals here are `TGridModel::NewText` and `TGridView::HeaderClicked`. They are the only PascalCase members of the Qt vocabulary they sit next to: `sectionClicked`, `setModel`, `checkIndex`.

The cause is that nobody has applied one formatting rule across the tree, and signal names were chosen to match the project's own method naming rather than Qt's. I'm settling on one layout: binary operators at the end of the line, long wrapped initialisers one element per line, short case labels on one line. I'll apply it mechanically, so every file that has drifted changes together. Since this is a layout-only change, the logic of each condition has to stay exactly as it is. I'll check each rewrapped expression token by token, so that no parenthesis moves and the bitwise `|` in the selection flags keeps its grouping.

For naming, I'm renaming only the signals, not the methods. `EditCell`, `HeaderClick`, `SelectNodeByIndex`, `GetNodeIndexByText` and the `On...` callbacks follow a deliberate PascalCase convention across the project. Renaming all of them would be a much larger change that touches every caller. Signals are a Qt concept, so they follow Qt: `NewText` becomes `newText`, `HeaderClicked` becomes `headerClicked`, and elsewhere `EndedNaturally` becomes `endedNaturally`. The overrides `edit`, `headerData` and `setData` are already lower-case because Qt requires it.

Every emit and connect has to follow the rename. The header click is emitted in the constructor's lambda and again in `eventFilter` for non-left buttons or a click beside the columns, where the column is -1. Both emits must use the new name. The declaration in the header file changes too. The adapter connects both signals with pointer-to-member syntax, so a missed rename fails to compile rather than silently dropping the connection. Even so, I'll search the whole project for any old-style `SIGNAL(...)` string connects and for other connections to these names, especially the cue player's signal. A string-based connect would only fail at runtime with a warning.

Some edge cases come out of this. `newText` must still reach `OnNewText` through the queued path after the editor closes, because the handler may reload the grid. Both paths of `headerClicked` must keep sorting on left clicks and reporting right clicks or clicks beside the columns with -1. The constant renames in the database code, `kKey` and `kDescriptions`, are local to an anonymous namespace or function, so they have no outside callers. I still need to confirm that `sizeof` and `std::size` are updated on every use.

For verification, the build is the first gate. Beyond that, a test should pin down two things. First, clicking a header section still sorts the grid; the benchmark already drives this with a mouse click on the name column. Second, committing an edited cell still delivers the row, column and text to `OnNewText`. A right click on the header should still produce a call with the right button and the clicked column.